Scenario scripts need to give a unit new commands or take commands away, for example through effects that change a unit's command list. Today a commandable unit only records its player, unit type and container entity. Nothing records which commands it may use or the order its command bar shows them in, so scripts cannot adjust them.

Right now this class keeps three values, each with a plain getter and setter: the player id, the unit type (an order info id) and the container entity id. No state describes the unit's commands. The scenario effects that add or remove commands therefore have nowhere to write. I will add a vector of uint32 command ids, starting empty. The ids are probably the same string hashes that the command manager looks up by name. I am choosing an ordered vector over a set because the command bar shows the commands in a fixed order, and a set would lose that order.

I will expose the vector by reference, with a mutable overload and a const overload. That lets the effects insert or erase one id in place instead of copying the whole list through a setter. The cost is that the class does nothing to prevent duplicates, so the callers must check for an id before adding it. The header also needs to include <vector>. I still need to check whether the reflection registration should expose the list.

A test should check these things. A new instance has an empty list. Adding ids keeps them in insertion order. Erasing one id leaves the others in their order. The const accessor sees the same contents.